In the Qt backend, making a control the active one through ui::setActiveCtrl does not give its widget the keyboard, so typing still needs a click. The reverse is also missing: when the operator moves focus to another control, getActiveCtrl does not follow. The active control and keyboard focus should track each other both ways.

Right now the model's idea of the active control and Qt's focus widget are separate. I want a backend hook, focusControl(panel, ctrl), that looks up the CtrlView, gives its body widget focus with Qt::OtherFocusReason, and brings the window forward. I raise the window only when it is visible and no other modal window has the input; otherwise a dialog would be pushed aside. Setting focus on a hidden widget is still fine, because Qt applies it once the widget is shown. For the other direction I need a handler, operatorFocus(QWidget* now), that maps the new focus widget back to a panel and control and updates the model. It has to respect syncing_ so a change the backend makes itself does not echo back into the model. I tie the connection to QApplication's focusChanged to a QObject held in a unique_ptr, focusWatch_, so the connection ends when the backend is destroyed. That means the header needs <memory>.

A control on a tab page belongs to that page's panel, so the reverse mapping must name the page panel and not the tab control's panel. The test should check several things. After setActiveCtrl the window becomes active and the spin box has focus. Typed keys then reach it and set its value. When focus moves to a button by hand, getActiveCtrl reports that button. Focusing a checkbox on a tab page updates only that page's active control and leaves the outer panel's as it was.